Several corpus test files each carry their own private copy of the same whole-file read helper. Some return raw bytes for DWG drawings and some return a string for DXF text. I want one shared way to read a corpus file in both forms, so the copies stop drifting and new corpus tests do not add another one.

Today each corpus test defines `read_file` in its anonymous namespace. The body is always the same: an `std::ifstream` opened in binary mode, drained through `istreambuf_iterator`. The DWG tests return `std::vector<std::uint8_t>` and the DXF tests return `std::string`. The shared test-support header already offers `corpus_available` and `corpus_files`, so the readers belong there too. I'll declare two functions, `read_file_bytes` and `read_file_text`, rather than one generic reader, because callers really need different types: the DXF stream is built from a `std::string` moved into it. The header then needs `<cstdint>` and `<string>`.

Binary mode matters for both: it keeps CRLF line ends and binary-DXF content intact. A path that cannot be opened gives an empty result, and the header comment should say so. The DWG callers already skip anything shorter than 6 bytes. Each caller switches to the shared function and drops its local copy. I'll also give a few file-local helpers more specific names (`ac21_pattern`, `OpenedAc21`, `corpus_dot_dxf_files`) and spell `draftkit::test::` in full. That is probably to avoid name clashes if test sources end up sharing a translation unit, which still needs a look. The existing corpus tests cover the readers. A small test that a missing path yields empty bytes and empty text would pin down the documented contract.